Several modules each carry their own copy of small ASCII text helpers: case-insensitive comparison, lowercasing, whitespace trimming. In this chat file, the `/attack [ON/OFF]` argument check has a private case-insensitive compare. We want one shared set of these helpers that every module uses. That way behaviour stays identical everywhere and fixes happen in one place.

In this file, `attack_state` trims the argument with `utf8::trim`. An empty argument toggles the current value. Otherwise it compares the argument against "on" and "off" using a file-local `ascii_iequals`, which checks that the sizes match and then lowercases only A–Z on each side. Anything else fails with "Usage: /attack [ON/OFF]". The same lowercase-and-compare logic exists as `same_ignoring_case` in the character-select code, as `ascii_lower` in the zone material code and as `lower_ascii` in another parser. The zone client also has its own `trim`. These copies are near-identical and can drift apart.

I'll include the shared `common/ascii.hpp` and call `ascii::iequals` in place of the local function, then delete the local one. I keep `utf8::trim` here because it is already the shared trim, so nothing changes for the chat path. The shared `iequals` has to keep the same semantics: only A–Z fold, and strings of different lengths are never equal. A test should check that "ON", "Off" and padded " on " are accepted, that an empty argument toggles, and that "onn" and non-ASCII text are rejected with the usage message.